The loopback HTTP server the client tests use can only send a well-formed answer: a correct Content-Length, then it closes the connection. The import code now has to cope with answers that are badly framed or just wrong, and none of those can be reproduced. That includes a body cut short of its declared length, a body ended only by the connection closing, chunked bodies with and without their final chunk, redirects, and connections the server never closes. The test server needs to produce each of these on request. Tests also need to see how many connections closed, to check that the client drops them.

Right now `serve` looks up a `RecordedAnswer` by path and sends nothing if `hang` is set. Otherwise it writes one fixed response: a status line, a Content-Length taken from the body's real size, `Connection: close`, then the body, and it calls `disconnectFromHost`. So every answer is correctly framed and every connection ends from the server side. That is not enough to test the importer against a server that lies about lengths, sends chunked data, redirects, or keeps the socket open.

The smallest workable change keeps `RecordedAnswer` an aggregate and adds fields after `hang`, each with a default. Existing brace initialisers such as `{200, body}` and `{200, {}, true}` then keep compiling and behave as before. The new fields are a `Framing` enum (length, chunks, cutChunks, close), an optional `declaredLength` that overrides Content-Length, a `location` header, and `keepOpen`. Tests can then write `{200, data, false, Framing::length, size}` positionally. I considered letting tests supply raw response bytes, but that would push HTTP formatting into every test. Named framings read better and cover the cases the importer needs.

In `serve` I build the head first, with the status and `Connection: close`, plus `Location` when one is set. The framing switch then decides the rest. Length uses `declaredLength.value_or(body.size())`. Chunks and cutChunks add `Transfer-Encoding: chunked` and wrap the body as one chunk: its size in hex, CRLF, the body, CRLF. Only `chunks` appends the terminating `0\r\n\r\n`, so `cutChunks` leaves the reader waiting for more. `close` adds no length header at all, so the body ends where the connection ends. The head, the blank line and the body go out in one write, and the server disconnects unless `keepOpen` is set. A cut-chunk or short-length answer therefore still closes by default, which is what makes the truncation visible to the client. With `keepOpen` set, the client's time-out has to do the work instead.

To let tests check that the client drops a connection, I connect each accepted socket's `disconnected` signal. It increments `m_closed` and calls `deleteLater` on the socket, so sockets no longer build up for the life of the server. `closedConnections()` counts closes from either end, and the comment says so, because the number does not show who closed first. A test that wants to prove the client hung up should pair it with `keepOpen`, since then the server never closes on its own. I also expose `port()` so a test can build URLs itself, for example an absolute `Location` that points back at this server. `<optional>` is needed for `declaredLength`.

The tests should pin down each path. A close-framed body cut a few bytes short, and a Content-Length larger than the body sent, must both fail with the unreadable-data message and leave the universe file untouched. An over-limit close-framed metadata answer must give the size message. Chunked answers, complete and cut, need the same coverage, as do redirects and a kept-open stall that has to end through the client's time-out. Existing tests that use the old initialisers should be rerun to confirm the default framing still behaves as the fixed response did.